When an update finds that nothing in the project has changed, the importer still runs several extra full-table queries. It re-reads the vendor flags of every stored file and directory to see whether the vendor settings now classify them differently, and it counts error files with one more query. On large projects this slows down the path that should be cheapest, a no-op update. The no-op update should make its vendor-consistency decision and report its error-file count from what the importer has already read, with the same results as today.

Today RunUpdate starts a background read, storedReading, that loads the stored file table (id, name, md5) and the dir table (id, name) into a TStored, along with node paths. Later, once it has decided the snapshot is unchanged, it runs more queries on db. It selects dir_name and is_vendor from target("file") and name and is_vendor from target("dir"), and compares each row with TCSFileToDatasetConverter::IsVendorDir under the current VendorDirs and UseVendorSubdir settings. In the still-unchanged case it then runs a COUNT(*) with has_error = "1" to fill result.ErrorFileCount. Each of these is a full pass over a table that the background reader has just scanned, so the fast path costs far more than it needs to.

The fix is to widen what the background reader collects so the fast path needs no more round trips. TStoredFile gains the file's directory name, its vendor flag and its error flag. TStored gains a per-directory vendor map keyed by directory name, filled in the same loop that fills Dirs. The vendor check then iterates storedFiles and the held directory map. The error count becomes a count_if over the stored files' error flags, so I need to make sure <algorithm> is included. I am assuming that storedFiles and snapshotHeld come from this same future and hold the rows of the tables that target("file") and target("dir") name at this point. That is probably the case, since the unchanged decision is based on comparing against them, but I still need to check that target() and fileTable/dirTable really resolve to the same tables here.

I could keep the queries and run them on the reader connection instead. That still costs a scan per table, though. Folding the columns into the scan that already happens is cheaper and keeps all stored-state knowledge in one struct. The cost is some extra memory per file for the dir name and two flags. That is small next to the name and md5 strings the reader already keeps.

I have to keep the semantics exact. The old comparisons treated is_vendor as true only when the text equals "1", and has_error the same way. So the new parsing uses TextOf(...) == "1" for both, and a NULL or other value still reads as false. The file check compares IsVendorDir(file.DirName) against the stored flag, as it did with the dir_name column. The dir check uses the dir's name as the key, as before. Any mismatch still forces unchanged to false and falls through to the full import. Since the files map is keyed by name, duplicate names would be collapsed, which the old row-by-row query did not do. Files is already keyed that way for the md5 comparison, so this is probably not a new concern, but it is worth keeping in mind.

A test should cover an update with no file changes and unchanged vendor settings. It should check that the staging database is dropped, that the run is recorded as complete, and that ErrorFileCount equals the number of stored files flagged with errors, including zero. A second case should change VendorDirs or UseVendorSubdir between runs and confirm that the update no longer takes the no-op path, once with a mismatch triggered only through a file's directory and once only through a dir row.